When a process forks while a save holds the build directory's save lock, for example to start a `multiprocessing` worker, the child inherits the locked descriptor. The lock belongs to the open file description, which parent and child now share, so it stays held as long as the child lives. Every other save then waits for a worker that has nothing to do with it. A forked child should drop every save lock its parent held as it starts. A descriptor the child inherited must never close one of the child's own, unrelated files.

Today every descriptor here comes from `open_at` into an `Fd`, with O_CLOEXEC added. Locks are taken with `F_OFD_SETLK` over the whole file. Close-on-exec covers a child that execs, but not a plain fork, and a `multiprocessing` worker may never exec. An OFD lock is owned by the open file description, not by the process. After a fork both copies point at the same description, and the lock lasts until the last copy is closed. The parent closing its descriptor at the end of a save therefore releases nothing while the child keeps its copy.

The child cannot simply unlock with F_UNLCK. The description is shared, so that would release the parent's lock while its save is still running. The child has to close its copies instead. It must close exactly the ones that carry locks, and do it before any of its own code runs. A `pthread_atfork` child handler is the natural place.

So I am adding a separate descriptor type, `LockFd`, with its own `open_at` overload, and a process-wide registry of the lock descriptors that are open. The registry's mutex is taken in the prepare handler and released in both after-handlers. Because of that, a fork never catches an open or a close half done: every listed number is open, and every open `LockFd` is listed. In the child the handler closes each listed number, clears the list, bumps a `forks` counter and unlocks.

Each `LockFd` records the counter's value when it was opened. In `reset`, it closes and deregisters only if its value still equals the current count. Otherwise the number it holds was already closed by the fork and may since have been reused for another file of the child's.

Edge cases I need to handle:
- The registry is heap-allocated and never destroyed, since a fork handler can run during process exit.
- `watch_forks` installs the handlers once with `std::call_once`.
- If `push_back` into the list throws `bad_alloc`, the fresh descriptor is closed and ENOMEM is returned, so nothing unregistered ever exists.
- Move assignment releases the target before taking over the number and its counter.
- A `LockFd` opened in the child after the fork carries the new count, so it behaves normally.
- Repeated forks keep working, because each child gets its own counter increment.

The header gains rule 5: a lock is only ever taken on a `LockFd`. Every place that opens a file it later locks probably needs to switch to this type, and the save directory code still needs a look for that. Separately, I am dropping `descriptor_path`. The layout library now works only in a private directory of its own, and the cache bytes cross into it through descriptors, so nothing should need /proc/self/fd paths any more. I am also adding `is_write_locked`, which asks `F_OFD_GETLK` whether a write lock held through another description would conflict. It is probably most useful for tests and diagnostics.

A test should take a save lock, fork a child that sleeps, and then release the lock in the parent. Checking from a fresh description, with `is_write_locked` or `try_write_lock`, should show the lock free while the child is still alive. A second test should have the child open some other file, let it take the number the inherited `LockFd` held, then reset that inherited object and confirm the child's file is still open. A third should check that a lock opened in the child after the fork is released when that `LockFd` resets.